The browser's warm-up of an empty page keeps its own in-progress flag next to the page's URL. That extra state can go stale. While it is set, it could also swallow an engine report for the warm-up address. Warm-up should depend only on whether the page has a URL yet, and the empty page should still never look like a catalogue page to listeners.

Today `Warm()` bails out if `warming_` is set or the page already has a URL, then sets the flag and loads `WarmUrl()`. `Navigate` clears the flag. `reportFromEngine` drops any report for `WarmUrl()` while the flag is up. `loadingChanged` clears the flag when the warm page finishes, and emits no `loadFinished` for it. So the same fact is tracked twice, and every path that touches it has to remember to reset it. The filter in `reportFromEngine` also looks unnecessary: the engine probably asks no navigation question for the empty page, so nothing reaches it that needs dropping. I'd rather delete the flag than add more resets. `Warm()` then loads only when `page_->url()` is empty. That probably also stops a second call while loading, since the page likely reports the requested URL at once; this is worth checking. The `loadingChanged` check on `WarmUrl()` stays, with a comment saying why, and the member goes from the header.

A test should check several things. `Warm()` on a fresh browser loads the empty page once and emits no `loadFinished`. A later `Navigate` still emits `BeforeNavigate2` and a normal `loadFinished`. `Warm()` after a real navigation does nothing.